The procedural textures for the scene content (the cube panel and its glow, the knot's stripes, the chrome sphere map, the skin) are painted by a small per-pixel helper that is private to this file. Other code that paints square textures needs the same helper, and it should not keep its own copy. Separately, `addMesh` is hidden inside the file's anonymous namespace, so nothing else can pack a scene mesh into an archive entry the same way. I want both to be shared, and the generated textures and mesh entries must come out exactly as they do now.

Right now the anonymous namespace holds a template `paint(size, f)`. It builds a `size`×`size` image with three channels and calls `f(u, v)` at each pixel centre, `(x + 0.5) / size` and `(y + 0.5) / size`, with v running down the rows. All five texture builders call it with 256. The same namespace also holds `kPi`, `edgeDistance` and `addMesh`. Only `addSceneContent` sits outside it. So `addMesh` has internal linkage, and its comment about a texcoord-normal-position mesh with both blocks packed is the only place its format is described.

The need is reuse, not a bug. Painting a square texture from a `(u, v)` function is general enough that other texture code probably wants it too, and a second private copy would drift. I plan to call a shared square-painting helper from a common place and delete the local template, so the five builders change only in the name they call. The important part is that the shared helper keeps this template's exact behaviour: sample at pixel centres, v down the rows, three channels, square size. If it sampled at corners or flipped v, every texture would shift by half a texel or turn upside down. I still need to check its definition to confirm this. I could keep the local template as a thin forwarder, but that only adds a name for no gain.

For `addMesh`, I will close the anonymous namespace right after `skin()`, so `kPi`, `edgeDistance` and the texture builders stay internal while `addMesh` gets external linkage. The function body stays as it is. The format comment should probably move onto a declaration in the header that `addSceneContent` already comes from, so callers elsewhere see it. I need to check that no other translation unit already defines a free `addMesh` with the same signature, because two internal copies that were harmless could now clash at link time. The declaration has to match exactly: entries vector, name, `SceneMesh`, and the error string out-parameter, returning bool.

There are a few edge cases. The lambdas have to keep deducing a single `Rgb` return type. `chrome` returns `Rgb{0, 0, 0}` early and a computed colour later, which works with a callable template and would also work with a `std::function` taking `Rgb`, but I need to confirm which one the shared helper takes. `skin` hashes with `u * 256` and `v * 256`, tying it to the 256 size, and that stays correct only because the size passed in is still 256. The includes here may need the shared helper's header, and anything used only by the old template can be dropped.

A test should check that each of the five textures is the same pixel for pixel as before. The easiest way is to compare a few known texels or a checksum of the archive entries `addSceneContent` produces. It should also call `addMesh` directly from outside this file with a small mesh, for example one triangle, and check the name of the entry it adds, that it is not compressed, and that a mesh whose index count is not a multiple of three keeps only the whole triangles.